The window-size test scripts can only resize a window through the program's own resize call. They cannot act as a user who drags a window's edge and then clicks on the window's surface. As a result, the resizable "window size" example and its limits (minimum size, the click that takes the size) go untested. The test steps need a way to drive those user gestures.

The script-driver step helpers in this file already cover closing a window through its widget, which goes through the real close path. Nothing models an edge drag or a plain surface click, so the display-settings tests call rt::SizeWindow directly. That skips the window system's answer arriving later.

I'm adding a DragSize step that hands the request to the bridge's DragWindowSize. The bridge goes through windowHandle(), so the resize arrives asynchronously the way a real drag does. The step returns at once. Tests then wait on a predicate step, such as the WindowWidth pref reaching 1214, rather than assuming the size took effect right away. I'm also adding ClickSurface, which sends a left-button press and release pair via QApplication::sendEvent to the window widget at local coordinates, mapping the global position with mapToGlobal. I send events instead of using QTest because that matches how the rest of the file probably synthesizes input, and it needs QMouseEvent included. If the window doesn't exist, the step records a failure and returns true, so the script doesn't hang. Tests should pin down that a drag below 640×400 stops at the minimum, and that the click ends the loop with the prefs set.